The load command and the command that sets single values both wait for the same thing: the last planned write has gone out, and every page to be read back has answered after it. Each has its own copy of that logic, and the copies disagree. The load command counts any reply that arrives after the first time the last write is handed out, even if that write is sent again later. The other command counts only replies after the latest sending. The two commands should share one rule and one implementation, so load confirms its read-back no less strictly than setting does.

Right now `CliLoad` keeps its own read-back state. A `TReadBack` struct holds the last write's frame, the planned reads and an array of atomic counters, plus two flags, `armed` and `lastSent`. The task observer sets `lastSent` the first time the last frame is handed out after arming, and the flag never clears. After that the reply observer increments a counter for every matching page, and the `WaitUntil` predicate succeeds once every counter is non-zero. If the last write is retransmitted, a reply to the first attempt still counts. So load can report success on an answer that came before the write that actually took effect. The other command's `TExchangeRecord` handles this properly. It logs every task and reply in order under a mutex once armed, and `ReadBackAfter` searches backwards for the latest occurrence of the last frame. It then requires each page to have a reply after that point.

I'd rather not patch the load copy to reset its counters on a resend. That would still leave two hand-rolled versions of one rule, spread across three shared variables. Instead I'll move `TExchangeRecord` out of that command's anonymous namespace into its own header, include it in both commands, and delete the local copies together with the now-unused `<atomic>`, `<memory>` and `<mutex>` includes. In load, the observers just forward to `Task` and `Reply`. The last frame becomes a local built from `plan.Writes.last()`, `Arm()` is called just before `QueueConfigurationLoadPlan`, and the wait predicate becomes `ReadBackAfter(lastFrame, plan.Reads)`. The bound and the wait message stay as they are. The new header probably needs adding to the build lists as well.

Lifetimes and ordering need care. The record has to be declared before the session, so it outlives any callback the session can still deliver. The predicate captures `lastFrame` and `plan` by reference, which is fine because `WaitUntil` runs synchronously. Arming after the plan is built but before queuing keeps the probing traffic from opening the session out of the log, as the old `armed` flag did. An empty `plan.Reads` still completes as soon as the last frame goes out, just as before. The log grows with every exchange while armed, but the wait is bounded, so that should be acceptable.

A test should feed the record this sequence: the last frame, a matching reply, the last frame again, and no further reply. `ReadBackAfter` must be false there, then true once a reply follows the second send. It should also pin down that replies arriving before the last frame don't count, that events before `Arm()` are ignored, and that every listed page is needed, not just one.